Writing a map out as a PNG picture can take a long time on a large map, and nothing shows how far it has got. There is also no way to stop it partway. The picture writer should report its progress as rows are drawn and let the caller stop it. A stopped write to a file must leave any existing file untouched.

Right now WriteMapPng checks the size and the cell count. It then draws the map in bands of 24 rows and hands each band to the PNG writer. WriteMapPngFile wraps this in a TAtomicFileSink and commits it at the end. Neither takes a TProgress, so a caller such as the editor or the tool has no way to show how far the drawing has got or to cancel it. Other code is gaining progress through the shell's Progress header: compressing the TMX gids, and loading maps in the tool and the document. So I'll give both functions a trailing TProgress parameter that defaults to empty, which keeps existing callers compiling. After each band's WriteRows, I report rows done against h.

In WriteMapPngFile I report once more, h of h, just before Sink.Commit. That is the last chance to stop before the file is replaced. If Report throws there, the sink is never committed, so presumably the old file stays. A test should stop the drawing partway and at that final report. In both cases it should check that FileName keeps its previous contents. It should also check that the counts rise up to h.